The benchmarks cover only re-indenting a large availability request. Two other costly paths have no timing yet: refusing a reply whose elements nest far deeper than any real message, and building the day log's bounded excerpt of a huge reply. I want benchmarks for both, so that a regression in either shows up. Such replies can come from the remote side, and these paths have to stay cheap.

Today this benchmark file times only IndentedXml on an availability-like document. Loading now refuses documents nested deeper than 256 levels, and the day log now takes a bounded excerpt of a document through IndentedXmlExcerpt instead of the whole indented text. Neither path is timed. I'll add a benchmark that builds "<a>" repeated depth times, then as many "</a>", and loads it. I'll run it at 10,000 and 100,000 levels so I can see how refusal cost grows with depth. If LoadXml ever accepts such a document, the benchmark should fail loudly through SkipWithError rather than time the wrong thing. A "bytes" counter records the input size.

For the excerpt, I'll reuse AvailabilityLikeDocument at kMessages * 8 and cap the excerpt at 8 MiB. The intent is that the document indents to far more than the cap, so the benchmark measures the early stop. I should confirm that the cap really is hit. The point is that writing should stop at the limit instead of producing the whole text and trimming it afterwards. Correctness is pinned by the unit tests on the other side: the depth boundary at 256 versus 257, the excerpt ending on a character boundary within two bytes of the limit, and a prefix match. The benchmarks only watch cost. I'll also extend the header comment to name both new cases.